When the program starts, it stays in whatever folder it was launched from. Launched from a desktop shortcut or a root directory, it ends up reading and writing files in an arbitrary place. It should start in the user's own data folder, so files land somewhere predictable.

Right now main reads the command line through the startup helpers. Help, version and a bad command line are answered early, and a bad line returns USAGE_EXIT_CODE. Otherwise main goes straight to platform_run with the window title and size. Nothing sets the working directory, so any relative path the program uses resolves against wherever it happened to be launched from. That is the cause of files scattering. The fix is to change into the start folder right before platform_run and after all the early exits. Help or a usage error should never touch the filesystem or create a folder just to print text and leave.

I'm putting the folder logic in the user_data module under shell, called from main as enter_start_folder, rather than inlining chdir here. Working out the folder is platform-dependent and will likely need to create it, so main stays a thin sequence. I still need to check what enter_start_folder does when the folder can't be made or entered. Probably it should leave the current directory unchanged and let the window open anyway, not abort. A test should pin down that, after startup, the working directory is the user data folder. It should also confirm that the help and version paths leave the working directory unchanged.